The Windows volume-arrival handler reads the drive's unit mask without checking how long the broadcast record actually is. A record whose size field is too short to hold the mask gets read past its end. Such a record should be ignored, not counted as a volume arrival.

Right now nativeEventFilter takes a WM_DEVICECHANGE/DBT_DEVICEARRIVAL message and casts lParam to DEV_BROADCAST_HDR. If the pointer is non-null and dbch_devicetype says volume, it reinterprets the header as DEV_BROADCAST_VOLUME and reads dbcv_unitmask. Windows only promises dbch_size bytes behind lParam, so with a shorter record that read goes into unrelated memory. I'll require dbch_size to be at least offsetof(DEV_BROADCAST_VOLUME, dbcv_unitmask) plus sizeof(DWORD). That is what the code actually touches. Requiring the whole sizeof(DEV_BROADCAST_VOLUME) would also reject a record that ends before dbcv_flags, which we never read. The size check comes before the devicetype check, and both are in the same early return, so a short record is treated as no volume arrival. offsetof needs <cstddef>.

The test should build a real volume record, truncate it to a range of lengths, and write the truncated length into the size field. It covers a null lParam, a record holding only the size field, the bare common header claiming a volume, and the header plus one byte of the mask, and all of these are refused with the result untouched. A record that ends exactly after the mask is accepted, and so is a full record, and both emit the drive letter.